The same "is this text plain ASCII?" test is written out three times in the reports code: once in SameInCapitals, once in AddressKey and once in SameAddress. Each copy is a lambda or an inline std::all_of over the string's characters. The blank-only trims are also duplicated: the full trim repeats the left-trim loop instead of building on it. Tidy this up so each check lives in one place and every caller shares it. Behaviour must stay exactly the same, including the fast ASCII paths. That way a future fix or tweak to these checks can only be made once.

SameInCapitals, AddressKey and SameAddress each decide for themselves whether a QString is plain ASCII. They all use the same std::all_of test with c.unicode() < 0x80. SameInCapitals and SameAddress bind it to a local lambda named ascii, and AddressKey computes a bool inline. All three branch the same way: a non-ASCII text takes the general path (toUpper or the tidied AddressKey), and an ASCII text takes a cheap character-by-character path. The trims repeat themselves too. TrimBlanks strips leading and trailing blanks with two loops, and LTrimBlanks has a copy of the first loop.

I'll hoist the ASCII test into one file-local function, IsAscii, inside the anonymous namespace. It needs to sit before SameInCapitals so all three users can reach it. I could leave the lambdas and only rename them, but the point is one definition. A template or a QStringView overload isn't needed, because every caller passes a const QString&. For the trims, I'll move TrimBlanks after LTrimBlanks and have it call LTrimBlanks first, then chop trailing blanks. The two functions get one shared comment saying both follow VB's LTrim and Trim and touch blanks only. LTrimBlanks still strips only u' ', so tabs and other whitespace stay, as they do now.

Edge cases to keep: an empty string still counts as ASCII, because std::all_of over an empty range is true, so the fast paths still handle it. The 0x80 bound stays strict, so U+0080 and above go to the general path. TrimBlanks on an all-blank string still gives an empty view, since LTrimBlanks empties it and the chop loop then does nothing. Callers keep their names and signatures, so nothing outside these functions should need to change. Any other code in the file that builds its own ASCII lambda probably deserves a look too.

Tests should pin down that nothing changed. SameInCapitals should still match mixed-case ASCII strings and strings containing accented letters. AddressKey should give the same key for an ASCII address with commas and blanks as it did before, and handle a non-ASCII address the same way too. SameAddress should still treat "1 Main St," and "1mainst" as equal. The trims need checks for leading, trailing, all-blank and empty input.